The C++ sources do not share one layout. Some short functions sit on one line with their body, such as yieldToEvents, twoDigits and the exit click handlers, while others in the same files are spread over several lines. Line wrapping is uneven too: some calls break early, and others run past where their neighbours stop. We want the whole project laid out by one consistent set of formatting rules, applied everywhere, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

In the main window file, several small helpers and slots are written as one-liners: yieldToEvents, twoDigits, CMD_EXIT_Click, MNU_FILE_EXIT_Click and MNU_HELP_SHOW_VERSION_Click. Other functions in the same file use full braces across several lines. Wrapping is uneven as well. The connect call for MNU_HELP_SHOW_VERSION breaks early even though it fits on one line. The weekday name list is laid out three per line under a hanging indent. The nested weeklyWhenText call in CMD_SET_Click takes one argument per line. The cause is simply that nothing enforces one style, so each spot reflects whoever last touched it.

Hand-fixing only this file would leave the same drift in the text helpers, the path helpers, the tick runner, the list adapters and the tests. These show the same patterns: twoDigits in the text code, scheduleFilePath and mailSettingsFilePath on single lines, and an over-long writeLog call in runTick. So I am reformatting every source file in one pass under a single rule set. Going by which lines need to break and which can be joined, the column limit is probably around 100. Short function bodies outside class definitions always go on their own lines, because the one-line form is where the inconsistency is most visible. Ternary operators break before the operator, as applicationFolder will show once it is reflowed.

This must be purely a whitespace change, so I am checking the places where reflowing could go wrong. The weekday list holds Japanese QStringLiteral values, and they must keep their exact text and order: 日曜日 through 土曜日, with index 0 as Sunday. In CMD_SET_Click, weeklyWhenText must still get COM_DATE[3]->currentIndex() + 1 first, then COM_DATE[3], [0], [1] and [2] in that order. Only the indentation of that call changes, not the argument list. The QTest data rows in the text tests hold byte literals such as the eight-byte form of ログオフ. Wrapping them must not touch the escapes. Comments stay where they are, including the one above FormTickActions.

Nothing else needs to change for behaviour, since no logic moves. The same rules apply to the new schedule-file test, so it is already in the final style. Its free-standing one-liner helpers are expanded the same way, for example sj, which wraps encodeCp932. One oddity is where the formatter moves the arguments of LoadSchedule, lambda included, onto a line of their own. That is acceptable, and I will not hand-tune it, so the output stays reproducible.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass without any edits to what they assert. The cp932 byte tables and the schedule round-trip are the tests that would catch an accidental edit to a literal. Running the formatter a second time should produce no further changes, which shows the rules are stable enough to enforce from now on.